Sending and retrieving mail through a channel is slow. Every command and every piece of message text appears to go to the socket as soon as it is made, receives and file writes probably happen in small pieces, and a waiting step yields the CPU even when the program is already sleeping in kelWait. Large messages and busy programs with many channels pay for all of this. I want far fewer socket and file calls per message and no needless yields, with the bytes on the wire unchanged. I also want opt-in SMTP pipelining (KEL_PIPELINING) when the server offers it.

Right now kelDriver calls PlatformSleep(0) on every step that has to wait, whether for NotBefore or for writability. While WaitWritable is set it also asks SocketReady(ch, 2) on every step. A program that already blocks in kelWait pays for that yield and for the extra readiness checks. The senders probably hand bytes straight to the socket a piece at a time, and received data and file writes most likely go through small calls as well. I need to check that against the socket and decoder code.

I'll keep the buffers inside Channel as fixed arrays rather than allocating them. Slots then stay self-contained and there is no allocation failure to handle in the middle of a send. The output buffer is OutBufSize (32768). Message text and a held envelope leave once OutFlushAt (16384) bytes have gathered. Commands still leave at once, because a reply follows each of them. OutDrain forces the buffer empty before any state that waits for a reply. The receive stage takes up to StageSize bytes in one call and feeds the ring from there. Each FileBuffer, one for the email file and one for the attachment, holds FileBufferSize bytes and is flushed when full and on close. A failed flush drops the bytes and returns -1. Closing a handle the buffer does not own just closes it. To cut wasted steps, WaitUsed marks a channel that is serviced through kelWait, so it need not yield. WaitQuiet spares exactly one step after a poll that found nothing. ReadableSeen remembers a readable socket until the next receive.

There are edge cases to handle. OpenSocket must drop leftover output and stage state so a reconnect never sends stale bytes. driverFail must clear HoldOutput. A waiting send on a socket left in non-blocking mode can answer -10035, so I have to wait for writability within the send time-out instead of failing. A blocking send that takes zero bytes means the connection is gone. The flush error has to be reported against the state whose bytes they were. ReadableSeen must reset whenever a receive happens, or readiness will lie.

For pipelining, MAIL, every RCPT and DATA go out in one flush, and the replies are read in order. MAIL and DATA are refused from 400, and RCPT from 500. Any refusal ends the send before any message text. Walking the address lists must not write into them. Tests should check that the wire bytes match the unbuffered path, that the buffer is empty before each awaited reply, and that a file ending on a partial buffer is written completely. They should also cover a reported flush failure, a reconnect with nothing stale, and pipelined replies judged by the same rules as the sequential path.